The test clock override lives as a private static in each platform file, and each file has its own setter. The test library reset has to call that setter and the allocation-failure hook one by one. Test-time overrides should be kept together and cleared in a single reset, so stale state can't leak between tests.

Today each platform file, Windows and non-Windows alike, keeps an anonymous-namespace `clockOverride` set to -1, and `CalendarSeconds` returns it when it is non-negative. `PlatformSetClock` is the only way to change it. The test helper `FreshLibrary` therefore calls `PlatformSetClock(-1)` next to `PlatformFailAllocation(0)` and the other resets. Every new override needs another setter and another call at each reset site. The allocation hook header already exists, so I am widening it into a shared hooks header with one `gHooks` record, and reading `gHooks.clockOverride` in `CalendarSeconds` on both platforms.

The test for an override stays `>= 0`, so a zero override still counts as an override. I drop `PlatformSetClock` from both platform files together. Callers such as `FreshLibrary`, which moves to `ResetLibrary`, and any tests that used the old setter still need a look. Whatever resets `gHooks` must put the clock back to -1. A test should set the clock, check that `CalendarSeconds` returns it, then reset and check that the real time comes back.